Installing a package whose archive names the same file more than once, in spellings that differ only in case (for example "Data.txt" and "data.txt"), leaves the folder in a state the game, running under Wine, sees as ambiguous. The install should place one file per case-insensitive name, as Windows would: keep the first spelling, use the last entry's bytes, record it once, and tell the user which files this affected. Separately, self-extracting archives (a zip behind a stub) should be readable at install.

Today PackageInstall::prepare opens the archive with QuaZip directly on the path. That means a zip sitting behind a self-extracting stub, whose offsets do not count the prefix, probably fails to open. TsCompression::archiveDevice gives a device that copes with that prefix, and DiskPackage::entryNames uses it too, so I'll build the QuaZip on that device here. The device has to outlive the QuaZip, so I keep it as a local unique_ptr declared before the zip. The case problem comes from the unpack run: every entry name is placed as spelled. The fix belongs in UnpackTransaction::addFile, which folds each path part onto the spelling first seen. After that, later spellings replace the earlier file, and the transaction can report the folded files through caseFoldedFiles().

In this file, I pick that list up in stageDone, while the run is still live on the worker. I hand it to result.caseFolded in unpacked() before finished() is emitted. Outcome::summary gets a plural-aware part naming those files, so the user learns that only the last entry of each survived. Silent replacement would hide a packaging mistake, which is why I'm not doing it quietly. The test should install "Data.txt", "Maps/a.txt", "maps/B.txt" and "data.txt". It should then check for one Data.txt holding "last" and one Maps folder with both files. It should also check that exactly three records exist, that the summary text is exact, and that uninstall restores the folder. Stub archives, zip64 ones and ones fixed with zip -A should each unpack.